When a track is more than about 10 dB off, the gain read back from the tool's tags is capped (a file 12 dB too loud reads back as -9.999999), so the wrong value replaces this job's own analysis. Status text also keeps updating after a stop. Both should be fixed.

Right now runTool keeps everything about a run in locals: the track ids, a TrackSource for naming the album file, the index k, and a nameNextFile lambda. storeDataRow receives the fileNames vector and errorText by reference. To keep the measured gain when the read-back hits the tag limit, and to track progress and whether an error was seen, I would have to pass still more loose references. Instead I'll gather this per-run state into a private nested struct. It is only forward-declared in the header, so the header can drop its <vector> include. nameNextFile and showProgress become members that work on that state, and storeDataRow takes the run plus the parser.

The limit check applies only when the read-back's magnitude is at least 9.999999 and the measured value has the same sign and is larger in magnitude. A read-back of the opposite sign, or any read-back inside the limit, stays as it is. setStatus should write nothing once the stopper has fired. Tests should cover three cases. First, a -12 dB measurement with a -9.999999 read-back keeps -12. Second, an opposite-sign case keeps the read-back. Third, once the run is stopped, no status is set.